Video conversions on a laptop keep running through the queue even when the machine is unplugged, which drains the battery. Users want the queue to hold off starting new tasks while on battery and resume once plugged in. The command-line runner needs to honour this too.

The CliSession constructor only builds an unsaved AppSettings override when the CLI passes ffmpeg or ffprobe paths, KeepDates, or TrashOriginals. It copies each given value over the stored settings and hands the result to UseUnsavedSettings. With the new PauseOnBattery setting in AppSettings, its serialized field, and the dialog checkbox, a CLI run has no way to turn the pause on for just that run. I am adding a PauseOnBattery bool to CliOptions. The session treats it the way it treats TrashOriginals. The flag can only switch the behaviour on, never off. That way a saved true in the settings file is never overridden by a missing flag. It also goes through UseUnsavedSettings, so a run never writes it back to disk.

The trigger condition has to include the new option. Otherwise passing only this flag would skip the override block entirely. The argument parsing that fills CliOptions.PauseOnBattery still needs a look. A test should confirm that the flag alone produces unsaved settings with PauseOnBattery true. It should also confirm that the stored settings stay unchanged. The settings JSON test should expect the field after TrashOriginals, defaulting to false.